The main form owns a separate command object for each group of actions: sound, visualizer, themes. The service actions, which depend on the stay-on-top state and the program identity, have no such owner. They need one, created with the other commands and torn down safely, so other parts can reach them.

The form header forward-declares each command class and keeps each one in a std::unique_ptr member with a reference accessor. Examples are soundCommands(), visualizerCommands() and themes(). I will give service commands the same treatment: a forward declaration of ServiceCommands, a serviceCommands_ member and a serviceCommands() accessor. The forward declaration keeps the header light. It only works because ~TAppForm is defined in the source file, which must now include app/ServiceCommands.h.

The object is built in connectCommands from the actions, *stayOnTop_ and identity_. It holds a reference to stayOnTop_, so it must not outlive it. The member sits last and so would be destroyed first anyway, but I will reset it explicitly at the top of the destructor to make that order clear. The accessor dereferences unconditionally, so it is only valid after connectCommands has run. A test should pin that down and check that teardown completes cleanly.